The test for the -w write guard covers numbered split sets (vol.001) only. It never checks names from a set that split(1) names with letters. An output called xab, or one past xyz such as xzaaa, beside an image read from xaa could join that set and get written unchecked. The test should prove such names are refused.

RefusesNamesThatWouldJoinABoundSet hard-links the image as vol.001 and builds a table of rows. Each row has a bound name, an output name and the expected refusal, null when the output is written. The split rows only cover numeric suffixes: vol.002 and sub/../vol.002 are refused with "split raw set bound to drive C:", and vol.2 is written. Alphabetic suffixes, split's default, are never tried. The set-membership rule is meant to include split's widening too, so xyz is followed by xzaaa, and that case needs checking at the level of the guard.

I'll link the image as xaa as well, in a loop that also creates vol.001. Then I'll add two rows bound to xaa: xab must be refused, and so must xzaaa, the name past xyz. Both should give the same split-raw message as the numeric rows. I'll also reword the comment on `bound`, because it now says every bound name binds to C:. In fact an EWF name binds to D: beside the image on C:, while a split first part is itself read as C:. The harness probably picks the drive from the name, which still needs a check.